Pausing a running game and resuming it gives the player the time already spent on the current move back: the resumed turn starts again from zero. A pause should charge the time used so far. Resuming at the same position should carry on from that time. A move added to the record while paused should cost nothing.

Today SetGameRunning(false) stops the clock and switches to GAME_STATE_RECORD. The elapsed turn time is never recorded as belonging to anything. On resume, StartComputerTurn zeroes m_turnElapsed and, probably, sets m_turnStart to the current tick, so the seconds already spent disappear. The leftover m_turnElapsed can also linger into a move played while paused. My plan is to do two things when pausing from a running game. First, take the final elapsed value from GetTickCount() minus m_turnStart if the clock was running. Second, remember it along with the node paused at (m_pausedAt, m_pausedTurnMs), then zero m_turnElapsed. On resume, if m_pCurrent is still that node, I let StartComputerTurn run as usual and then shift m_turnStart back by the carried amount and set m_turnElapsed to it. StartComputerTurn clears m_pausedAt, so a later turn never inherits it.

I tie the time to the node rather than keeping one global "paused time". Otherwise resuming after navigating elsewhere would wrongly charge that position. The node must be a live pointer, so every deletion path has to forget it first. A display helper lets the view show the paused time only at that node. Tests should pin down these cases: the time is kept across the pause, a move added while paused gets zero time, and delete-then-replay starts fresh.